The screenshots taken in runPack ("pack-deal" onward) and runTrainer ("trainer-preparing") come out differently from machine to machine. On a busy machine the hand analysis is still running when the shot is saved. The pictures should show the finished analysis every time, so they stay reproducible.

Right now runPack presses "Deal" on the Deuces Wild pack straight after the options and paytable presses. It never checks whether the analyzer for core::Variant::DeucesWild is done, so the "pack-deal" shot and the ones after it can catch the trainer plate half-filled. runTrainer has the same problem one step earlier. It hides the splash and saves "trainer-preparing" at once, and only afterwards calls dealora::PreparedAnalysis::shared().waitForAnalyzer for JacksOrBetter. The tables probably started that analysis earlier, so whether the shot shows it finished depends on machine load.

The fix is to block on waitForAnalyzer before each affected shot. That means DeucesWild before pressing "Deal" in runPack, and JacksOrBetter before saving "trainer-preparing". Waiting alone is not enough in the trainer. The widgets may only pick up the finished result through queued events, so I pump QCoreApplication::processEvents once before saving. The later wait in runTrainer then returns immediately, which does no harm. A time-based delay would be simpler, but it still races on slow machines.